The sorting board decodes every thumbnail on the spot as it places each slot. That makes filling a page slow, and nothing is kept when the board is reloaded after drops or when a new batch is loaded. The board also cannot be driven from the keyboard. I want thumbnails made ahead and reused, so pages fill quickly and the next files are ready while the user sorts. I also want keyboard sorting: a framed current thumbnail, sending it to a numbered target, and a short flash on that target as feedback.

Today LoadThumbnail calls Board::decodeThumbnail for LoadPath at the slot's box size, and FillPage builds slots one after another. Every picture is therefore decoded on the UI thread at the moment it is needed, and nothing is reused. I'll give Form1 a Board::ThumbnailCache that it owns as m_thumbs, exposed through thumbnails() so other code (a benchmark, for one) can read its stats. FillPage will ask it for every path the page can show, capped by the limit, the entry count and the grid's cell count, before placing the first slot. After the page is placed it drops pending work and asks ahead for up to kLookAhead more entries. LoadThumbnail then takes the result and reads the image and the natural size from it.

Member order matters here. The cache's workers use the PNG loader, so m_thumbs has to be declared after m_png. That way it is destroyed first and no worker can touch a loader that is already gone. Construction happens in buildBoardControls with the raw m_png pointer and the shared root. An unreadable file must still give a null image, so the existing empty-frame path keeps working.

For the keyboard I'll keep CurrentThumb as a list index, with -1 meaning none. The board needs a few things. Mouse entry moves the frame. When the current thumbnail is hidden by a send, the frame moves to another one. ResetCurrentThumb runs after Command1_Click fills the board, and focus goes to Picture1 so keys arrive. installBoardKeys runs once, after the toolbar and menus exist. Form_KeyDown returns whether the board consumed the key, so other keys pass on. The flash uses a single timer and m_flashTarget, so a second send restarts the flash and does not stack timers. Tests should check three things: the current index after a fill, moving on after sends including the last thumbnail, and that the cache returns the same image that decoding directly would give.